Result arrays handed back to Python come from the ordinary NumPy allocation. For large results, the worker threads of a single call then fault in ordinary small pages. Large results should instead sit on huge pages of their own, and they must still be freed when the array is released.

Right now result_array works out the strides, C or Fortran order depending on c_order, and lets py::array_t allocate its own buffer. That buffer gets normal page backing. When the threads of one call write into a big result side by side, each first touch faults in a small page, and that cost grows with the result. I want to work out the byte count in the same loop that computes the strides. I'll use saturating_product so that a huge shape can't overflow it. Then I ask pyhost::allocate_large_result for a block. If it returns null, meaning the result is too small or no block is available, I keep the existing path.

The block has to outlive this function and be released through pyhost::free_block. So the array gets a py::capsule as its base. If building the capsule throws, nothing owns the block yet, so I free it myself and rethrow. One open point is zero-size dimensions: the stride loop treats them as 1, but the byte product probably comes out as 0. I still need to check how allocate_large_result handles 0. Tests should check that large results keep the right shape, strides and order, that small ones still work, and that dropping the array frees the block.